In the DBF structure window, pressing "DBF 생성" with a text that describes no valid field line does nothing. It asks for a file name and then stops without a word, as if everything had gone well. When a table is created, the user gets no confirmation either, and is not told where the file went. The window should say plainly, before any file dialog, that no field line was found and how a field line is written. After a successful creation, the main window's message panel should show that the DBF file was made, with its path.

Today `createTable` first asks for a save path, checks that it names a table, and only then builds the `CreationPlan` from the text. If `plan.fields` is empty it returns quietly, so the user picks a file for nothing and learns nothing. After that it calls `st::CreateTable` and ignores what comes back, so a success is silent as well. The window has no channel to the main window's message panel. It only knows its owner widget, the prompts and the tag names.

I move the plan up to the top of `createTable`. An empty plan then gets a `showError` with a fixed Korean message, declared beside the class, that explains the "이름,형식,폭,소수자리" line form, and no file dialog or replace question follows. For the announcement I give the window a plain callback, `Announce`, a `std::function` taking the text. It is stored as `announce_` and passed through `ShowStructureWindow`. Both default to empty, so existing callers still compile and simply announce nothing. A callback keeps the dialog from depending on the main window type, which reaching for the parent widget would not. I only announce when `CreateTable` returns `CreateOutcome::Created`, and only if a callback is set. A cancelled replace or a failed creation must stay silent. The notice text comes from one helper that uses the native path separators and a CR before the path, which is probably the line break the message panel expects.

The main window then has to pass a lambda that shows the text in its message panel; that wiring still needs doing there. The tests need updating. An empty text must give exactly the new message, consume no file answer and ask no question. A successful creation from the main window must show the panel with "DBF 파일을 만들었습니다." followed by the path.